In the terrain list sheet, a column title too long to fit on one line at 10 pixels or more is split into two lines at 9 pixels inside the 20-pixel title strip. That text is too small to read. Each title should be a single readable line. When a name does not fit, it should be shortened. The display-item window already shows the full name.

Today writeLandListSheet asks fittingHeight how tall the label can be within width - 2. If the answer is 10 or more, it draws one line between y 2 and kTitleHeight - 2. Otherwise it splits the label at half its character count, using firstCharacters so the cut lands on a character boundary. It then draws two 9-pixel lines at rows 1–10 and 10–19. Those lines are what people cannot read.

I will keep the 10-pixel threshold as the trigger. A label that already fits at 10 or more is drawn unchanged. For a label that is too long, I drop the last character repeatedly until it fits at 12 pixels or only one character is left, so "道路施設" becomes "道路". The target is 12 and not 10 so that the shortened title reads as clearly as a normal one. I always go through firstCharacters to avoid cutting inside a multi-byte character. The single-character floor prevents an empty title. An alternative is to shrink the font further, but that defeats the purpose. Every title is then drawn on one line at whatever height fittingHeight gives. A test should render list_land.bmp and check that the title ink in every column, including the name column, spans 8 to 12 rows. That proves each title is one line and not two stacked lines.